The load's memory estimate undercounts sources that use many names no section declares. A 55 MB source of short statements over five such names each took some 2,060 MB of address space, but it is reckoned like any other file of that size, at roughly 840 to 990 MB. The reason is that only declared names are counted as bits. The census should also report about how many distinct words the source holds, ignoring letter case and skipping pure numbers. The estimate should then charge for whichever is larger, declared names or distinct words. Counting must stay one streaming pass with fixed, small memory.

Today `SourceCounter::Take` splits the incoming text into lines and classifies each line by its first characters. For each line it counts commas and semicolons with two `std::count` calls. Nothing looks at the words themselves. `MemoryToLoad` charges `kLoadPerDeclaration` per declared name, so a source whose names appear only in statements costs almost nothing for its bits. Yet the load makes a bit for every name, declared or only used. That gap is what the new shape case with zero declarations and 1,000,000 statements exposes.

I need the number of distinct words, and I need it without holding the words. An exact set is the obvious way, but it grows with the source. For millions of names it would cost a noticeable fraction of the memory I am trying to predict, before the load even starts. I'll use a HyperLogLog in a new `DistinctWords`. It has 2^14 one-byte registers, which is 16 kB whatever the input, and its error is around 1%. That is plenty for a memory bound. The index is the top `kIndexBits` of the hash, and the rank is the leading-zero count of the remaining bits plus one. I'll OR in a guard bit at position `kIndexBits - 1` so that an all-zero remainder still gives a bounded rank that fits in a `uint8_t`. The estimate uses the usual alpha constant. When the raw estimate is at most 2.5 times the register count and some registers are still empty, it switches to linear counting, so small sources come out close to exact. Because the registers use the top bits for the index, the hash must mix well in every bit. Plain FNV-1a is weak there, so I'll seed it with the word length and follow it with a 64-bit finalizer.

Words are runs of letters, digits, `_` and `.`, upper-cased so that letter case doesn't split names. A run made only of digits is a number, not a name, and is dropped. I'll hold at most `kLongestWord` (64) characters per word, so memory stays bounded even on a pathological line. Longer words are told apart by their first 64 characters, which can only merge names and never invent them. A 256-entry `constexpr` table of character kinds drives one loop per line. That loop also counts commas and semicolons, replacing the two `std::count` scans, so each line is walked once for both jobs.

I have to handle edge cases at the boundaries. A word can straddle two `Take` pieces. The current word and `wordAllDigits_` therefore live in the counter, and only a separator or the end of a line closes a word. `EndLine` calls `EndWord` first. `Result` already ends a trailing unfinished line on its copy, and only after that does it read `names` from the estimator.

Other pieces have to change with this. `SourceCensus` gains `names`. `MemoryToLoad` charges `std::max(declarations, names)` per bit, since a declared name is also a word and adding the two would double-count it. The per-item constant becomes `kLoadPerBit`, and its address-space figure is re-measured from 260 to 272. The header comments should describe the new field and the one extra word the counter holds.

Tests should pin down the new shape, statements over undeclared names, with its measured 2,059 MB address and 1,442 MB resident. They should also update the generator-with-boards case to carry its `names` count. In the census tests I want checks on the counting rules themselves. Different case gives the same word. Digit-only runs are ignored, while `_` and `.` join a word. A word split across two `Take` calls is counted once. A small set of words is estimated exactly or nearly so, and a large set lands within a few percent.